Each TZDXMemoryRecordManager and each TZDXBitsArray builds its own 256-entry per-byte bit-count table in its constructor. One table is of zero bits and one of one bits. That is two copies of the same logic, repeated work on every construction, and extra bytes in each object. A single shared table built once is wanted.

Right now the TZDXMemoryRecordManager constructor fills FBitsTable with the count of zero bits in each byte value. SlotOfRecNo uses it to count live records per delete-flag byte. TZDXBitsArray has its own FBitsTable, filled in its constructor with std::popcount, and uses it in CountBits, GetBitNoByBitPosition and GetBitPositionByBitNo. So two classes build nearly the same table at runtime for every instance and carry 256 bytes each. I'll replace both with one inline constexpr std::array of one-bit counts in the bits-array header, computed at compile time with the recurrence t[i] = (i & 1) + t[i / 2]. That lets me drop the <bit> include in the bits-array source and default the TZDXBitsArray constructor.

The record manager counted zeros, not ones. In SlotOfRecNo I'll use 8 minus the shared count, which gives the same value for every byte. The FBitsTable members come out of both class declarations. A test should check every entry of the shared table against std::popcount for all 256 byte values.